After a scan, each device that gives only a short answer has its netmask and gateway read one at a time, one device per read interval. On a network with many such devices this takes a long time. A device that never answers also holds up the whole sequence. I want the command-line tool to be able to read many devices at once, up to a configurable number in flight. Each read should wait a set time for answers, be asked again, and then be given up. With a limit of one, the current paced behaviour should stay exactly as it is.

Right now Discovery puts the MAC of every short scan answer into a queue and starts readTicks. It then reads one device per read interval, and readsRunning() simply reports whether that timer is active. When the period ends, endScanPeriod leaves the endpoint open only if readsRunning(). Otherwise, after the scan-end pause, it asks the session to close. That sequential pacing is the bottleneck, and it has no notion of a per-device answer wait.

I'll keep the old path untouched and add a separate parallel path, used only when the in-flight limit is above 1. I'm not reworking the queue and timer, because the one-at-a-time pacing is still wanted as the default. A ParallelReads member will own the in-flight bookkeeping, the per-answer wait and the retry. Discovery only feeds it short answers and routes read answers to it. It also gets a drained callback, which finishes the reads once the scan period and its end pause are over. That matters because more short answers can still arrive during the period.

readsRunning() and holdsEndpoint() need to reflect reads.busy() in parallel mode, so the endpoint stays open while reads are outstanding. There is an edge case here. A short answer can arrive after the scan's endpoint has been closed. An acceptingReads flag decides that such answers no longer start new reads, so the reads can actually end. The flag is reset, along with reads, in dropReads. Values still in their searching state after the wait need to be marked as unanswered.

Outside this class, DeviceEngine passes setParallelReads through and the CLI sets it from its parallel option. The runner's scan should not finish on endpointClosed while reads are still running. Tests should pin down several things: that the endpoint stays held until the last read drains, that retry and give-up happen after answerWaitMs, that late short answers are ignored, and that a limit of 1 keeps the old timing.